Findings carry their severity as a free-form string, "error" or "warning". Every producer and consumer has to spell it exactly right, and a typo in a comparison silently never matches. Severity should be a closed set of values that the compiler checks. The CLI's text and JSON output must keep printing the same words as today.

Today the rule checks, the official-rule runner and the PDF reader all build Finding with a literal string for its severity. The CLI's HasErrors and the tests compare f.severity against "error" and "warning". Nothing stops a misspelled "eror" from compiling, and no test would notice it. I am making severity an enumeration in sx with Error and Warning, plus a SeverityName helper that turns it back into text. Consumers then compare against sx::Severity::Error. In the CLI, only the output paths, which are the JSON "severity" field and the bracketed text prefix, convert to a name. That keeps the command-line output identical.

In this test file, the examples check now compares against the enum values, and it still skips BR-DE- rules when collecting warnings. The per-profile test still compares against a string, or an empty string when no finding exists. There I convert through SeverityName rather than rewrite the case table. That also pins down that SeverityName yields exactly "error" and "warning".